The Python binding keeps its own private container for a line's cached pivot numbers. It is a vector with spare room at the front, so that a backward merge can put values ahead of the existing ones without moving them. The core library now needs the same kind of container, and two copies of this growth logic would drift apart.

The binding's line records should use the core's shared container for these cached numbers. What callers see must not change: known_numbers, the snib_values readers and backward merges return the same values in the same order.

Today `LineRecord::numbers` is a `NumberRun`, a class local to this file. It holds a `store_` vector and a `from_` offset. `refill()` resets the store to `kRoom` (16) zeros and returns it for appending. `replace()` swaps in a whole vector. `prepend()` reallocates when the front room is too small, leaving `values.size() + max(size()/2, kRoom)` free slots, then copies the new values into the gap. `numbers_of` returns a pointer to it. `known_numbers` and the span-returning readers use that pointer through `begin`/`end` and its conversion to `std::span<const double>`. I plan to delete the class, include `core/value_list.hpp`, and make `numbers` a `core::ValueList`. I am keeping the comment that explains why the room at the front is there.

The one real change in behaviour is in `known_numbers`. `refill()` handed out the record's own storage, so a failed `read_plain_numbers` left the record's numbers cleared. I would rather not give out the shared type's internals. So the plain numbers go into a `scratch()` lease, and `rec->numbers.assign(...)` runs only when the read succeeds. This costs one extra copy per fresh read. In return, a failed read leaves the record untouched. A stale record could not be returned anyway, because `numbers_of` checks both the list identity and `numbers_length`, but the new order is easier to reason about.

Other code has to change with it. The signature of `known_numbers`, in the header and in the model source, and the pointers the snib_values readers hold, move to `core::ValueList`. `extend_snib_values` and the backward-merge path probably still call `replace` and `prepend`. They need a look so they use whatever `ValueList` offers for taking a vector and for putting values at the front. Tests should check that repeated backward merges yield the right values in the right order. Those merges should go past the initial front room, so the regrowth path runs. Tests should also check that a list which fails the plain-number read is not cached, and that the paired view helper returns correct spans whether or not each side is already known.